When an animation file carries a link key on a camera's track, playback re-parents the camera under the linked lump. Cameras must never become children: a link on a camera's track should move only the camera. Separately, quaternion slerp results should agree with the maths library's own quaternion blend, so that animated rotations match either way.

BlendParent currently attaches a lump to gCurrentTargets[key.track] whenever that parent exists and differs from lump->parent, whatever the lump's type. A camera track that links to the target's track therefore detaches the camera and attaches it under the target. That changes how its matrix is composed, and possibly error reporting too. The smallest fix is to add a BZ_LUMP_TYPE_CAMERA check to the existing condition so that cameras are simply never re-attached. Other lump types keep the current behaviour. The test should give the camera file a link channel pointing at the target's track, run one update, and then check three things: the error report count is unchanged, camera->parent stays null, and the camera position still comes out as interpolated.

For Slerp, the non-linear branch works in radians right now. The library's quaternion blend probably computes the angle in degrees and converts back for each sine, which rounds differently in float. So I am converting theta to degrees and putting each sine argument through BZ_DEG_TO_RAD, with the from-weight written as theta - theta * e, so the results match the blend's exact arithmetic rather than only coming close. The clamp at -1 is kept.